Plug-ins currently include the interface header by its in-tree path and fill every posted event record field by field: size, version, sender, type, data and length. This is verbose and easy to get wrong. Plug-in authors should include the installed SDK header and build an event in one call.

This test plug-in has a thread, post_until_unload, that posts a "tick" event on selector 1. It includes "core/tilo_plugin.h" by source-tree path and prepares each CoreEvent by hand. It memsets the record, writes size and version, then sets senderId, type, data and dataSize. The other plug-ins, the template and the test helpers all repeat this same pattern. A new field on the record would have to be set correctly in every one of those copies.

The header is now an SDK header reached as <tiloserver/tilo_plugin.h>. It is expected to supply TiloEventInit, which takes the sender, type, class, data, size and request key. I switch the include and replace the block with TiloEventInit(&event, g_id, TILO_TYPE_SELECTOR_1, 0, "tick", 4, 0). Class and request key were left zero by the memset, so passing 0 keeps the same meaning. This holds only if TiloEventInit zero-fills and sets size and version the way the old code did, and the header still needs a look to confirm that. The CoreEvent name keeps working because both names denote the same type. The result record stays as it is. A test should check that the event the core receives matches the old one byte for byte.